The wave encoder source no longer matches the formatting the rest of the code is moving to. Its closing namespace comments use two spaces before the slashes, and several long expressions wrap earlier than needed. I want the file reformatted to the common style so that formatter runs leave it alone and later reviews show only real changes. Behaviour, error messages and the bytes written must stay exactly the same.

EncodeWav and the code around it are correct, but their layout follows an older convention. The anonymous namespace and kavrel::detail each close with a comment after two spaces. The byteRate product, the "too long for a wave file" error and the dataBytes cast are broken across lines at a narrower width than the project now allows. The sibling sources are getting the same treatment: single-space namespace comments, wider lines, short template heads joined onto one line. This file is probably just being brought in line with that so a formatter check passes across the tree.

I am only moving whitespace and line breaks. Where an initialiser no longer fits after the equals sign, I break after the equals sign and indent the right-hand side, as the formatter does. The long EWavError message keeps its concatenation order, so every literal fragment and std::to_string call produces the same text as before. The casts to std::uint64_t and std::uint32_t and the kMaxDataBytes / blockAlign guard stay exactly as they are. I am not touching the logic or renaming anything, because mixing semantic edits into a formatting pass would hide them.

Since nothing should change at runtime, the existing encoder tests are the check. Round-trip output, the negative-rate error, the byte-rate overflow error and the too-long error should all behave as before, with identical message strings. Running the formatter over the file again should produce no further changes.